The dispatch library pulls in Qt Gui only to handle picture arguments: its header includes QImage and its implementation converts QPixmap through QPixmap. It should need Qt Core only and still accept QImage or QPixmap for picture parameters, so that hosts without Qt Gui can link it.

Right now the header includes QImage, Args offers a picture(i) accessor returning QImage, and toPicture in the dispatch source returns a QImage, calling QPixmap::toImage for pixmaps. Those, with the QPixmap include and the QVariant::fromValue<QImage> call in convertArgument, are the only things tying the library to Qt Gui. I can tell the two types apart by metaType id using the QMetaType::QImage and QMetaType::QPixmap enum values, which live in Qt Core. For a pixmap I can convert the QVariant with QVariant::convert to QImage, relying on the conversion Qt Gui registers. So toPicture hands back a QVariant: an image passes through as is, a pixmap whose conversion fails, and anything else, still throws through throwTypeMismatch. Picture args stay QVariants holding QImages.

The picture accessor goes away. Callers such as SetLogoPicture in the control table, which already link Gui, read a.v(0).value<QImage>() instead. Other users of picture() probably need the same edit. Tests should check four things. A QImage comes back unchanged. A QPixmap comes back as a QVariant of type QImage. Some other type, such as a string, throws a type mismatch. The library target no longer links Qt Gui.